When a rule with a huge limit meets a line longer than the units it is handed whole, it judges the line only on its start. Some such lines go undecided, yet the completion message never mentions them. Those lines should be reported with their count, the window size and the first such line.

Today UndecidedText takes a count, a first line number and the first line's text. It returns the kUndecidedLines message only when the count is non-zero, and otherwise an empty string. The classifier now keeps a second tally inside its Undecided record: beyondWindow, firstBeyondLine and firstBeyondText. These count the lines that Judge could not settle from their first kRuleWindowUnits units, and they are kept apart from the lines over the step limit. I'd rather pass the whole Undecided record than add three more loose parameters, because the callers already hold that record. The header then needs heading_classifier.h.

The two parts are independent. The step-limit sentence appears only when count > 0. The window sentence (kUndecidedLongLines, given beyondWindow, the window size and the first line) is appended when beyondWindow > 0, followed by the shown text. With both zero the result stays empty, as before. Every caller of UndecidedText still needs to be moved to the new signature. A test should check the message text for only-count, only-beyond, both, and neither.